The per-frame round stepping, the whole-round run and the reading of seat inputs are moving out of the round object into a separate play module. Tests, benchmarks and helpers still step rounds through the round's own frame method. They need to use the new entry points so they keep building and keep exercising the same play path as the game.

In this settings-range test, each round is driven by a loop that calls theRound.Frame() until the result stops being FRAME_GO_ON or frameCounter reaches 3000. The per-frame driver is moving into a free function, PlayFrame, declared in match/roundplay.h. This file only needs that header included and its one loop switched to PlayFrame(). Setup, lastSecondMs, the 3000-frame cap and the checks that follow the loop, such as the INT32_MAX item-time case, all stay as they are. I could keep a thin Frame() forwarder on the round so call sites don't change. But that leaves two names for one step, and the other call sites need to move anyway: the replay, item, field-effect, master-round and pad tests and the benchmark tool. So I update every caller the same way.

Nothing new needs testing here. The existing assertions, that rounds at both ends of every range run clean, should still pass unchanged, and that confirms the move keeps behaviour the same.